The table tool cannot make a B+ tree table file: a level 6 create whose first column is a record id named _XXX is simply refused. Users who want that file kind should be able to ask for it at create time with `--kind bplus`, or ask for a plain heap file. Contradictory or unknown requests must be refused with one error line and no files left behind. Once created, such a table has to work through import, delete, reindex, check and export. Records keep their ids, edits cannot change an id, and later imports go on from the highest id handed out.

Today the refused-create list treats "B+ tree table file" as something the tool cannot make. A level 6 create with a first column "_XXX RecordId NOT NULL" is expected to fail with one error line and an empty directory. That matches the library tests as they stand, where NewFile answers a record id called _XXX at level 6 with tdbErrLevelFeature. The library now accepts that shape and builds a B+ tree file from it. It still refuses an encrypted one. It also treats a nullable _XXX record id the same as a non-null one, because ids carry no null indicator. So the tool's old refusal goes away, and the user needs a clear way to say which file kind they want.

I would rather not make users spell out the magic first column. An explicit `--kind` choice, `bplus` or `heap`, states the intent directly, and the tool supplies the _XXX column itself. The `info` output should then report the kind as "B+ tree table file" and list a column named "_XXX". Relying only on the column-name convention would be implicit and easy to trip over. Choosing by kind also lets me reject contradictions. A `heap` request whose first column is "_XXX RecordId" would silently become a B+ tree file in the library, so it has to be refused. So must `bplus` below level 6 and an unknown kind word such as "tree". Each refusal should still print exactly one line on stderr and leave no files, like the other refused creates.

The end-to-end behaviour is what matters most for a B+ tree table. In this kind of file a record number is the record id, and deleting a record moves nothing. My test imports three rows and deletes "alma". An update that sets _XXX to 9 must fail with status 1, since the id is the record's number. After reindex and check both succeed, an export by the NEV index in reverse should list 3,szilva and 2,korte with the _XXX column first. The ids must stay as they were and not be renumbered into the hole. A second import of the same file should then give the new "alma" id 4, continuing after the highest id handed out rather than reusing the deleted 1.

Beyond this file, the create command needs a kind option and a default, probably heap, so that existing creates keep working. Import has to assign ids. Update must refuse writes to the id column, and export must include _XXX. I still need to confirm how the tool's update path maps the library's edit refusal to exit status 1. The cursor and SQLite comparison tests already cover the library side for both file kinds.